Discovery of ONVIF cameras on the local networks is missing from ravik-cam, and the discovery object is unclear about two cases: starting a search while one is still running, and reporting a bad or unusable interface. Callers need one predictable completion per search, never delivered during the start call itself.

Today MulticastDiscovery::Start documents only "one search per object at a time" and says that a missing interface, or no interface able to multicast, is DiscoveryError::kSocket "at once". That probably means `done` can run before Start returns, so a caller's own state may not be set up yet. It also leaves undefined what happens to the first search's `done` when Start is called again. The new discover command in ravik-cam, with --interface and --address, will hit both cases. I want a failed start reported from the event loop. I want a second Start to end the earlier search quietly, without calling its `done`, rather than rejecting the call or asserting, so that retries stay simple.

A private Finish(Search*, DiscoveryError) gives one place that tears down a search and calls `done`, whether it ends by timeout, by a socket error, or by the deferred start error. Because it takes the Search pointer, a deferred error for a search that has since been replaced can probably be recognised as stale and dropped. I still need to check the implementation for `done` starting a new search from inside itself, and for the object being destroyed while an error is still queued.

Tests should pin three things. A nonexistent interface does not call `done` before Start returns, and does call it once after the loop runs. A restarted search never calls the first `done`. Every search that is not replaced calls its `done` exactly once.